When the scene triangulates meshes, the triangulated geometry the API serves is always built with its edges. That is the costliest part of the work, and most queries never use edges. Only the edge queries should pay for building them. Every other query should keep seeing the same triangles as before.

Right now apiGeometry caches triangulateFaces' result in shape.apiCache the first time any API call asks. That triangulation runs through TopoBuilder, which copies the input edges. finish then compacts the mesh, and that compaction probably rebuilds edges too: a lookup per corner plus a second copy. Face, vertex and UV queries pay this cost even though only numEdges, getEdgeVertices and isEdgeSmooth read edges. I'd rather not split the cache into two entries. Instead I'll give apiGeometry a defaulted withEdges flag and thread it through geometryOf and triangulateFaces into TopoBuilder. The edgeless path ends in a new finishFaces that keeps every vertex and UV as numbered.

The cache needs care. An edgeless cached mesh must be rebuilt when an edge query arrives. I'll detect that by checking whether faceEdges has the same size as faceVerts. Once the edged version is cached, later non-edge calls simply reuse it. A test should pin two things. The first is that edge counts and edge vertices match after a plain query has already filled the cache. The second is that the face order and faceOrigin are the same whether or not edges are requested.